There is currently no way in the desktop app to pick pipe diameters by cost. A designer can run the balance calculation and the cost estimate, but choosing a diameter for each pipe is still done by hand. That means repeated edit, balance and cost runs. The Calc menu should gain a pipe-sizing command that is enabled whenever a document is open. It should pick the lowest-cost diameters, for the selected pipes if any are selected. It should apply the new diameters as a single undoable edit and show a report of what changed in the report window, the same way the cost command does.

CCalcCommands dispatches the Calc menu commands through OnCommand and enables them in OnUpdateCommand. Each command is a small method that runs a dialog or a calculation and writes to the shared report window. NetCost is the closest model: it clears the report, sets a title with the document name, shows the window, and then computes and appends the text. The command table entry for PipeSizing ("管径优化(&D)...") and the test that lists all ids are being extended alongside this. The class header also gains a PipeSizing declaration. So what this file needs is the handler, the case labels, and enablement that matches the other document-bound commands, which is enabled only when m_window.ActiveDocument() is non-null.

For the handler, I collect the indices of selected links whose kind is Pipe and hand them to CSizingDlg. I also pass the network, the draw settings, the balance parameters ParamA and ParamB from the draw settings' Params, the prompt and the owner. The dialog does the optimisation itself. I only act if it was accepted and actually produced a result. I always call Save(m_profile), even on cancel, so the user's settings stick the way Load/Save is used elsewhere.

I could let the dialog write diameters straight into the network. Instead I compute the list of changes with ZSizingReport::Changes, and I build the report text before touching the model. That way the report describes the old-versus-new state correctly, not a network that has already been mutated. The changes then go in one ZEditTransaction named "管径优化", so a whole sizing run undoes in one step. For each change I call TouchFields on the pipe before assigning, so the transaction records the prior values. I set both PipeDiam and PipeInDiam to the new diameter, because the two would otherwise disagree. The cast to ZPipeLink relies on Changes only returning pipe links. That is probably true, since sizing only concerns pipes, but it is worth a look. If there are no changes, I open no transaction at all, so no empty undo step appears. The report is still shown.

The title goes through QCoreApplication::translate with the "CCalcCommands" context, which needs the QCoreApplication include. I also include ZPipeLink and ZSizingReport. The CLI is getting a size subcommand and a list-valued number option at the same time. That is separate from this handler but shares the sizing core.

A test should pin down several things. PipeSizing must be found in the command table, which the existing id test covers. An accepted run with changes should make exactly one undo step that restores both diameter fields. A run with no changes should leave the undo stack untouched. Cancelling should change nothing but should still persist the dialog settings.